The rigid-model judgement window misbehaves when the exam admission window is open too. It decides whether it is composing an admission judgement from a shared call field that other windows overwrite. It takes the sex for the gender endings from whatever pupil the program last loaded. When it is open for a pupil's global judgement, moving in the admission window drags it to other pupils without saving and fills its box with admission text. Each window should keep its own mode and its own pupil. In admission mode it should compose for the candidate the admission window shows, with that candidate's endings, and a global judgement in progress should be saved before the window switches to admission mode.

Today FschedaRIGID has no state of its own for its mode. SalvaGiudizio and the archive-closing handler both test m.Chiamata == chiamate::AmmissioneEsame, but that field belongs to the shared model and any window can write it. In admission mode the endings come from m.SessoAlunno, which follows whoever was loaded last, not necessarily the admission candidate. On the admission side, FAmmissione::Sposta always calls SpostaSenzaSalvare on the rigid window, pushes the stored admission text into its box with MostraGiudizio and sets Label2. So a rigid window opened from the menu for a global judgement is moved and overwritten by another window. VaiAlModulo switches it to admission mode without saving what it was holding.

I'll give the window its own m_ammissione, set by ModoAmmissione and cleared by ModoNormale, and test only that flag, exposed as ComponeAmmissione. I'll also store the candidate as a RigaMostrata in m_candidato so SalvaGiudizio can use SessoMostrato(m_candidato). A new ComponiPer sets the candidate and the name, empties the box and re-enables the phrases. The box starts empty because the text is appended after the admission judgement the admission window already displays, so showing that judgement here only invites it to be duplicated. Keeping the decision in m.Chiamata and just writing it more carefully would still let any other window change the mode, so the state has to live in the window.

FAmmissione changes with it. Sposta moves the rigid window only when it is composing for admission. MuoviRST9 calls ComponiPer with the current row and name, again only in that mode. VaiAlModulo saves a visible global judgement first and stops if the save fails, since the user has already been told. It then calls ModoAmmissione and ComponiPer, and sets Chiamata only after that. If the window is already in admission mode, it is just shown again.

Tests should check that moving in the admission window leaves a global-judgement window and its text alone, and that admission composition uses the candidate's endings with an empty box. The existing expectation that the box shows "Anna è ammessa." has to change. The admission-mode test needs a ComponiPer call. The reopening test should no longer depend on where the admission walk left RstAlunni.